On the product list's wide table, a keyboard user cannot tick or untick the current product: Space does nothing useful there, so they cannot build a multi-selection without the mouse. Space on the current row should toggle that product's selection, consistent with the other list screens.

The product table already has its own Enter and Delete handling, while the tiles get their remove and swiped callbacks in the same build step. Nothing maps Space to toggleSelected for the table, so the selection ticks are mouse-only. Other screens, such as the customer list, are moving to a shared row-keys helper in core/widgets/row_keys.h. I'll use that helper here instead of writing another keyPressEvent override or event filter. I fill in only the toggle action and leave open, remove and menu unset. That way Enter and Delete keep going to the table's existing handlers and nothing fires twice.

The toggle maps the row through tableModel_->at(row) and does nothing if that returns null. This covers a stale current index after a filter or reload. The helper probably also skips the case where there is no current row, but that still needs a look. A test should check that Space on a focused row flips selection for that product's id and a second press clears it. It should also confirm that Enter and Delete still behave as before on the table.